The generic settings dialog that each tool builds from its form gives every field a plain line edit. So a tool such as the web window's parameters cannot offer check boxes for on/off switches, a drop-down for picking a letter, or a row of radio buttons for a trace mode. The dialog should show each field as the edit that suits it, while the form code still reads and writes plain text.

Today FormDialog holds a public vector of QLineEdit pointers, one per form field. The constructor creates a line edit for each field. load() calls setText on each one, apply() collects their text(), and a choice with a field beside it puts that line edit in its row. Nothing else is possible, because the form side only has a label, a text and a restore-on-error flag. The web parameters form needs switches, a list of letters and a three-way trace.

I keep the text contract with the form: a check box reads as "1" or "0", and a list or radio row reads as its chosen item. The model's apply() can then stay string-based and testable without widgets. I store each field's widget, kind and items, and put fieldText and setFieldText behind them. load() and apply() go through these. The `fields` vector stays, holding null for non-text kinds, so existing callers keep working, but any caller that dereferences it now needs a check for null. A check box carries its own label, so its form row is left unlabelled. Fields beside choices must use the stored widget. A test should round-trip each kind, including unknown item text.